When a scenario's sources fail to compile, the diagnostics say too little. Only the last error code survives, so earlier codes from the same run are lost. Fields that were read as something other than what the author probably meant produce no warning at all. A reading failure caused by a missing "lunghezza percorso" row in [generale] is blamed on whichever row happened to be under the cursor, with no explanation.

The diagnostics should keep every code in the order it was met, each with its place. They should collect the reading warnings from both sources. When the route length is missing, they should point the failure at [generale] (or at a row that looks like the route length) and say why.

Today this driver reads the line source and then the train source. It records a code in `s.codice_errore` and a place in `s.diagnostica.luogo`, and each new record overwrites the previous one. A row among 81–83 that is not a multiple of 50 writes code 2. Another failing row in that loop simply replaces it. The trap writes 25, and a missing line source writes 101, all from constants local to this file. The register keeps one code by design, so the history has to be collected beside it. After every point that sets a code and its place, I call `annota_errore(s)`, which appends the pair to `diagnostica.errori` and merges a repeated identical record. That covers the progressive check, the trap, the missing line source and an abandoned source. An inherited abandonment is the exception. Its code probably was already noted where it first arose, so I annotate only when `ereditato` is false, which is the same condition under which its place is written. The local constants give way to the shared `errori` names so that every file uses one vocabulary.

The warnings need state that follows the rows of one source: the current section, rows counted, where "[generale]" stood, and a dropped row resembling the route length. That state lives in `a.c`, and I reset it before each source so the line source leaves nothing behind for the train source. The train source starts in the train body section with `linea` false, because it has no [generale]. Each `sorgente` now receives a pointer to `diagnostica.avvisi` to report per-field oddities such as a tab or a non-integer number. After each source is read, `osserva_mancanti` reports what was expected but never appeared.

The misleading place comes from grid-less failures. Without a route-length row no grid exists, and the first row that needs one throws `guasto` or runs out of memory. The row blamed is innocent. I route those catches, and the `guasto` catch around `crea_dovuti`, through a helper instead of assigning `luogo` directly. The helper first sets the given place and clears the note. It stops there when a length row was read (`lunghezza_letta`) or a grid exists. Otherwise, and only while reading the line source, it moves the place to the look-alike row if there is one, or else to "[generale]", and adds the note. With neither available, it keeps the original place and adds no note. The trap then annotates, so the note travels with the recorded code.

I keep the helper in this driver rather than in the row readers. The readers throw from deep inside field parsing and do not know whether the grid's absence is the real cause. The catch sites have the whole picture: `lunghezza_letta`, `griglia_creata()` and the controls.

Clearing the note matters as much as setting it. Without that, a note from an earlier failure could stick to a later, unrelated place. The order of the code and place assignments in `abbandona_sorgente` has to stay as it is, so the annotation captures the final code, position and place.

Tests should cover several cases:
- A line source with no route length and a row that needs the grid yields 25, placed at "[generale]", with the note.
- A misspelled length row moves the place to that row instead.
- A failure in the train source keeps its own row and has no note.
- Two bad progressives produce two entries in `errori` while the register holds the last.
- A missing line source leaves exactly one entry, 101, at the source's name.